Opening a large sub-category listing in the reader is slower than it should be. Every row is first copied into a generic list of values and only then turned into an item by looking up each column by name. Long pages should load with less copying and fewer name lookups.

Right now RecordStore::run collects every result row into a QList<QVariantList>. fetchListing then walks that list and calls StoredItem::setValue for each of the six columns. setValue does a case-insensitive linear search through the column table every time. So each row is built twice: once as a variant list and once as an item. I want run to hand rows over while the query advances, so the caller fills its items directly. Because run retries when the store is busy, the caller needs a hook that clears its partial result before each attempt. The old rows->clear() did that inside the loop.

I keep the existing overload as a thin wrapper over the new one so other callers stay the same. In the header I add the callback overload and the QSqlQuery and functional includes.

Tests should pin down a few things:
- A retried busy read does not duplicate rows.
- NULL type or title columns come back as null text.
- `ifread` maps nonzero to true.